The reply structs for service volumes and volume file listings use lowercase snake_case member names such as mount_path, is_dir and writable. Across the api layer, other structs are moving to PascalCase members (ID, MountPath, IsDir), so these three stand out. Please bring them in line so call sites read consistently. The JSON keys on the wire must stay exactly as they are.

Right now serviceVolume, volumeFileEntry and volumeListing hold their members as id, mount_path, kind, size_gb, name, is_dir, size, path, writable and files. Each struct's fields() ties a JSON key to a member pointer, so the wire name and the C++ name are already independent. I can rename the members to ID, MountPath, Kind, SizeGB, Name, IsDir, Size, Path, Writable and Files and only repoint the member pointers. Every json::field key string ("mount_path", "is_dir", "size_gb" and the rest) stays as it is, so decoding is unaffected. The same convention is going into serviceSummary, projectSummary, serviceDetail, tcpEndpoint and the others. The URL and ID acronyms stay fully capitalised, the way Go-style naming does it.

This is a rename only, so the compiler catches every stale use. resolveVolume compares v.ID and v.MountPath against the requested volume. serviceFiles, servicePull and servicePush read the service's ID along with the volume's ID, and serviceFiles also reads the volume's MountPath and Kind, the listing's Writable and Files and each entry's IsDir, Name and Size. Any other users probably still need a look. Files is still a List, meaning an optional vector, so the null check before iterating stays. A test should decode a sample files reply and volumes array and check that every renamed member is filled in from its snake_case key.